The control-write tests have grown repetitive and slow to read. Each contrast failure case (stalling twice, stalling three times, not functioning, timing out, device gone) spells out the same fault injection and the same list of identical contrast requests by hand. That buries the one thing that differs between cases: the error and how many attempts are expected. There is also a separate test that checks extension-unit writes through sensor registers, and it adds little beyond the parameterised cases. I want these tests shorter and easier to scan, while still pinning down the same retry and stop rules.

Today each contrast case in the `ControlWriteTest` instantiation builds its setup lambda by calling `FailSet(camera, V4L2_CID_CONTRAST, count, error)`. It then writes out the expected requests one by one as `Set(V4L2_CID_CONTRAST, 40, ...)`. Five cases repeat this. The control id and the value 40 are the same in every one, so each entry is several lines long even though it encodes only an error code, a count and the expected sequence of results.

I'll fold both halves into small helpers kept next to `Set`. The first, `ContrastFails(count, error)`, returns the setup callable, which injects a `SetControl` fault for contrast. The second, `ContrastSets({...})`, takes the list of per-request results and turns each one into `Set(V4L2_CID_CONTRAST, 40, result)`, where 0 means the write takes. Once `FailSet` has no callers left, it goes. I considered keeping `FailSet` and only shortening the request lists. But the lambda wrapper around it is half the noise, so returning the callable directly is the cleaner cut. Building the list from an initializer list of results keeps each case's expectation readable in one line: `{EPIPE, EPIPE, 0}` says "two stalls, third takes", and `{EIO}` says "stops at once".

There are a few details to get right. The returned lambda has to capture `count` and `error` by value, because it runs long after `ContrastFails` has returned. The setup field of `WriteCase` also has to accept a `std::function<void(SimulatedCamera&)>`. Other cases pass plain lambdas and `nullptr`, which fits a `std::function` field, but if that field turns out to be a raw function pointer, this won't compile and I'll need to check. The headers for `std::function`, `std::vector` and `std::initializer_list` should be in reach of this file, and I should look at its includes. The labels stay the same ("StallsTwiceThirdTakes", "StallsThreeTimes", "NotFunctioningStopsAtOnce", "TimeOutStopsAtOnce", "GoneStopsAtOnce"), so the test names don't change.

The cases must still pin down exactly what they did before. An EPIPE stall is retried, and the write succeeds on the third attempt when only two stalls are injected. With three stalls it fails after three attempts and makes no fourth request. EIO, ETIMEDOUT and ENODEV each stop after a single request. In the three stop-at-once cases the fault count stays at 3, so a wrongly retrying implementation would hit another failure and produce extra requests, which the expected list would catch.

I'm also dropping `UnitWritesReachTheSensor`. It reads registers back after extension-unit writes: blue gain at 0x002C with red gain left at its default, exposure at 0x0009, and the auto bit in 0x0106. The parameterised `UnitBlueGain` and `UnitAutoExposure` cases already fix the exact unit requests, including that the other fields of the shared selector are kept. What the register view adds is the simulator's mapping from those requests onto sensor registers. That is probably better checked where the simulator itself is tested, and I should confirm that coverage exists before relying on it.

The same trimming is going on in the neighbouring test files, where parameterised suites are folded into loops and overlapping tests are merged. After the edit I'll run the whole suite. I want to see the five contrast cases and the two unit cases still listed under their names and passing, so I know nothing was lost in the compression.